The network helper queries now keep one netlink socket and one inet socket per thread instead of opening a fresh one per call. A test fixture that moves its thread into private network namespaces would then reuse sockets bound to the wrong namespace. Every query in the fixture's setup and after its teardown must talk to the namespace the thread is currently in.

The NetNamespaces fixture calls unshare(CLONE_NEWNET) and then setns back to the saved namespace in its constructor. Its destructor setns's back to the host namespace. A socket belongs to the namespace it was created in, not to the one its thread is in later. The route, address and ARP queries now take their socket from a per-thread holder, so a socket opened earlier in the host namespace would keep answering about the host's links, not the fixture's. The holder exposes thread_sockets_renew(), so the fixture should call it right after each namespace switch: once after setns(here) in the constructor, and once after setns(host) in the destructor, inside the same guard.

The other namespace fixtures and enter_own_net_namespace need the same call after their unshare or setns. The test should check that queries in the fixture's namespace see its interfaces, and that the descriptor count stays steady across repeated queries.